The end-to-end test that interrupts each retrieving command is supposed to check a second interrupt arriving while the first is still winding the run down. It waits too long between signals, so the second interrupt can arrive after shutdown has finished, and that case goes unchecked.

The test builds a shell string that sends `kill -INT $pid` once, then for each further interrupt in `c.interrupts` appends a pause and another `kill -INT`. At present that pause is 0.3 seconds. The case with two interrupts is meant to cover a second Ctrl-C landing while the first is still ending the run, so the gap has to be shorter than the shutdown window. Closing the browser takes a while, but 0.3 seconds probably lets the process finish, or get close enough, that the second signal hits a process already past that window. The test then checks nothing about a double interrupt.

I'll shorten the pause to 0.05 seconds so the second signal reliably lands during shutdown. I'll also add a comment explaining that the gap is short on purpose, because closing the browser takes longer. I don't want to remove the pause entirely, since sending both signals back to back could merge them before the first one's handling has started. The checks that follow should stay as they are: the command ends by itself and leaves no profile behind.